The test for "an address loaded beside a jp opcode but not stored into memory is not a handler" loads an address one byte into the trailing data, not the byte right after the `ret`. It should use the boundary address, where a mistaken handler guess would do the most harm.

The neighbouring ldir case loads 9DA1h and expects data to begin 12 bytes into its program. So the program probably starts at 9D95h. In this case the five-byte `ld hl,8A8Ah ; ld (hl),0C3h` and the five-byte `ld hl,… ; ld e,(hl) ; ret` take the first ten bytes. That puts `db 0FFh,1,2` at 9D9Fh through 9DA1h. The current operand, 9DA0h, points at the 01 byte, in the middle of the data. If the analysis wrongly took that address as a jp target, it would start decoding mid-table. The expected string would probably still fail in some way, but the case does not test the obvious place an entry point would sit.

I will change the operand to 9D9Fh, the first byte after `ret`, and update the comment to match. The instruction lengths stay the same, so the expected classification of ten C followed by DDD is unchanged. The test should then show that when the loaded address sits exactly where code could follow a `ret`, it is not used as a handler, because it was never written into memory beside the 0C3h. The read through `ld e,(hl)` leaves all three bytes as data.